The asset tool's source has a few spots that break the project's line-length and wrapping conventions. Examples are the checker-building function's long parameter list and argument-parsing condition, and the usage message printed when arguments don't match. Bring these spots in line with the formatting the rest of the codebase follows so the automatic formatter check passes, without changing any behaviour or output.

Right now makeChecker's signature packs outPath, sizeText and cellText onto one line, and its validation condition chains parseCount and parseColour calls so that parseColour(first, colours[0]) sits on the first line. Both lines run past the column limit the formatter probably enforces. In main, the fallback fail call opens the usage string on the same line as the call. The formatter wants that broken onto its own line, with the string pieces indented under it. None of this is a logic problem. It is purely layout, and the likely cause is that these lines were written or edited without the formatter being run.

I'll rewrap the makeChecker parameters so cellText starts the second line. I'll split the condition so both parseCount checks come first and both parseColour checks follow. I'll move the usage literal inside fail onto fresh lines. Rearranging the logic or shortening the message would also fit the width, but that would change behaviour or text, and I want neither. The `||` operands keep their order, so short-circuit evaluation is unchanged. The concatenated usage text stays byte-for-byte the same. There is nothing new to test. A formatter check over the file should come back clean, and existing tests for the checker and usage paths should still pass unchanged.